The Print command does not yet give a print preview, so users cannot see what would print. Choosing Print should open a modal print preview showing one sheet per used page of the open document, and they print from there. Opening and cancelling the preview must not move the current page or mark the document modified.

The Dialogs interface has entries for things like ftp, about and the comm log, but nothing for printing. So I'm adding a print() entry, commented as the modal print preview of the document's pages, and a DialogId::kPrint. The new id gets dialog number 0 like kCommLog, since it has no numbered help page. DialogLauncher and FakeDialogs both need overrides. The fake just records kPrint in opened, so command-level tests can check that kCmdPrint reaches the dialog without opening anything. The real launcher still needs its body, and the kCmdPrint action still needs a look to make sure it routes to print().

This render test drives the real window. It opens kDemo, notes current_page, and triggers kCmdPrint. A ModalScript then finds the QPrintPreviewWidget inside the dialog, reads pageCount() and rejects the dialog. The test pins down four things: the script actually ran, there are exactly 2 sheets (one per used page of the demo, not the full page range), current_page is unchanged, and modified stays false. The last two probably matter because rendering for the preview could otherwise move or dirty the document. Reading the count from the preview widget itself keeps the test off a real printer.